The same "is this character a hex digit" test is written out by hand in several places: a local helper in this file, another in a second file, and a shared one in the text utilities that sits in an odd trailing section of its header. The task is to have one definition that all callers use, so the rule cannot drift between copies.

This file defines its own is_hex_digit, which accepts ASCII digits, 'a' to 'f' and 'A' to 'F'. is_uuid_word uses it for every non-dash position of a 36-byte word, and is_long_hex_word uses it through all_of. Another file has an identical is_hex that feeds its all_hex. The text header already has text::is_ascii_hex_digit with the same three ranges, but it sits in its own trailing block under a "request: hex digits" banner, away from is_ascii_digit and the other character predicates. That placement probably explains why callers wrote their own copies.

I am deleting the local copies and calling text::is_ascii_hex_digit directly. It is a plain function taking a char and returning bool, so it still fits the bool(*)(char) parameter of all_of. I am also moving it up next to is_ascii_alnum and dropping the separate block. Behaviour should not change, so the existing UUID and long-hex-word tests are enough, as long as they check mixed-case hex and reject characters like 'g' and '-' outside the dash positions.